Under the chart, the measuring statistics wrap onto extra lines when the chart is narrower than the voltage and temperature figures. This is worst when a comparison is shown, because its two figure lines wrap too. On a laptop the window then grows taller than the screen. The figures should stay on one line each and be cut off at the chart's edge. They must neither widen nor lengthen the window, and the full line should still be readable, for example by hovering over it. The cursor times on the left should stay as they are.

Right now the constructor places the six labels with `i % 2` for the row and `i / 2` for the column. That puts the two times in column 0, the recording's figures in column 1, and the compared figures in a third column. It then adds `ComparedVoltage` and `ComparedTemperature` again at rows 2 and 3 of column 1. So those two labels go into the grid twice, which is unclear at best and fragile. To stop the figures widening the window, the four figure labels get `setWordWrap(true)`. With wrapping, a long line turns into several, and with a comparison showing that can be four wrapped lines. Together they push the window past a laptop's height.

I want the layout given once and explicitly. A small table of (row, column) cells, one per label in enum order, does that: the times at (0,0) and (1,0), the figures at (0,1) and (1,1), and the compared figures at (2,1) and (3,1). Each label is then added exactly once. For the figures I drop the word wrap and set a horizontal size policy of `QSizePolicy::Ignored`, keeping the vertical policy at `Preferred`. The layout then ignores their text width, so column 1, which has the stretch, takes what the chart leaves and clips the rest. Each label stays one line high. I rejected eliding the text by hand: it would need a resize hook and recomputation on every cursor move, and plain clipping is enough when the full text is one hover away. The time labels keep their default policy, since they are short and should never be cut.

Since the text can now be cut off, `showLines` has to set each figure label's tooltip to the same string as its text. For the comparison I build the two strings once into locals and use them for both text and tooltip. That code only runs when `comparison_` is not empty. Otherwise the compared labels stay hidden, so a stale tooltip on them cannot be seen. Text selection by mouse still works on a clipped label, though only the visible part can be dragged over. That seems acceptable.

A test should check the following:
- `itemAtPosition` on the grid returns the expected label at each of the six cells, and nothing sits in a third column.
- The widget's size hint width does not grow when the figures get a very long text.
- Its height stays at the single-line rows rather than growing with wrapping.
- After `showLines`, each figure label's tooltip equals its text, including the compared ones when a comparison is loaded.